The micro-assembler turns each statement text into what the encoder receives: it replaces the first GOTO label with an address, fills in an IF's else and then addresses, and appends a jump to the next statement when there is none. That logic is fused with the assembler's own state, warnings and emission, so a checker that must produce exactly the same encoder text cannot reuse it and would have to copy it, and copies drift apart. I want the resolution rules usable without an assembler, while the assembler's output and warnings stay exactly as they are today.

Today `MicroAssembler::resolve` does several jobs at once. It tokenizes the statement and scans for GOTO. The first GOTO whose next token does not start with '(' gets its label replaced through `lookup(..., "GOTO ")`. An IF with at least nine tokens after it gets its else label looked up and replaced, and its then label looked up. It then computes the placement address as else plus 256, warns about a clash with a real statement or with an earlier IF's placement, records the entry in `placed_`, and calls `emit`. An IF that is too short produces the "IF without an else label" warning. A statement with no GOTO at all gets " GOTO index+1;" appended. The text is rewritten in place through a `rebuild` lambda.

The checker needs the text-rewriting half of this and nothing else. It has no `placed_`, no `statementLines_`, no `emit`, and it should not print assembler warnings. The cleanest cut is to move the tokenizing and substitution into a free function that takes the text, the index and a callback that maps a label to an address. That function returns the new text together with a description of the IF it found: none, complete with else and then addresses, or lacking an else. The assembler then acts on that description. Putting label lookup behind a callback, tagged with which use it is (GOTO, ELSE, THEN), lets the assembler keep its exact "how" prefixes for `lookup` messages through a small table indexed by that tag. The checker can supply its own mapping.

I prefer this over giving the checker a stripped-down `MicroAssembler`, or a flag that silences side effects. Either would keep the checker tied to assembler state it does not have and would make it easy for the two paths to diverge again.

The behaviour has to stay identical, so I watch the ordering carefully. The else label is still looked up before the then label, so any lookup warnings come out in the same order. The clash and placement warnings and the `emit` of the placed jump still follow the lookups. The "IF without an else label" warning now fires after the text is rebuilt rather than just before, but nothing is printed between those two points, so the observable order is the same. The old guard `k + 5 < count` around the then lookup could never fail once `k + 9 < count` holds, so dropping it, and its warning, changes nothing. A GOTO followed by a '(' token still falls through. It marks the statement as having a jump, and the original text is kept without an appended GOTO. The `rebuild` lambda now appends into a fresh result string rather than clearing the caller's text, and `resolve` assigns the result back.

Elsewhere, the header needs the label-use enum, the result struct and the function's declaration, along with `<functional>` for the callback type. The checker, wherever it lives, still needs a look so it can call the shared function instead of any copy it may hold.

Tests should drive the free function with a fake address callback that records the names and uses it is asked for. They should pin down four cases. A plain statement gains " GOTO index+1;". Only the first GOTO label is resolved. A GOTO '(' form is left alone. A full IF yields the Complete form with the right else and then addresses, and lookups happen in the order else then then. A short IF yields NoElse with the text rebuilt from tokens. On the assembler side, an existing program with IFs sharing an else label should still produce the same output and the same warnings.